The cards in the e-mail list show only the sender, subject and date. You have to open a message to see what it says. When a search finds words that appear only in a message's body, the card gives no hint of why it matched.

Each card should also show the start of the body on a single line, with line breaks and runs of spaces collapsed. When the search matched only the body, and not the subject or sender, the card should instead show the words around the match, with the match marked. Any markup or unusual characters in the body must appear as plain text.

Today the label list query reads `'' AS body` and `listRow` clears body and html. That keeps bodies out of memory, but it also means the list has nothing to preview. The model's `sameShown` compares sender, subject, date and extracted, and its roles cover the subject and subtitle marks only. The search side returns ranked ids and knows nothing about where in the body the words fell. To get a preview, the list query should read a bounded prefix of the body, `substr(body, 1, kPreviewLength)`, into a `preview` field rather than loading whole bodies. The model then returns it simplified, so newlines and indentation collapse to single spaces.

For body-only hits I want FTS5's own snippet of the body column. If I passed mark strings to `snippet()` and then escaped the result, a body that already contains those characters (\u0002, \uE000 and the like) would be indistinguishable from real marks. So the snippet is taken with empty marks and an ellipsis, and then run through the same `MatchMarks::marked` the subject uses. That escapes the text and adds `<b>` itself. The snippet is shown only when neither the subject nor the sender name got a mark, since otherwise the reason for the match is already visible. Snippets are costly, so they are fetched only for the first rows of a small answer, keyed by id.

The model also needs the snippets passed through `show` so it can hold them. `sameShown` must compare `preview` as well, or a changed body would not refresh the card. The QML card needs a preview line that prefers `previewMarks` over `preview`, and it presumably has to render it as rich text.

The test loads one message, opens the e-mail tab with Ctrl+2, sets the search text, waits for `filtered()`, and reads the card's `preview` item. It pins down five cases:
- With an empty search, the body's start is shown on one line.
- A body-only hit is shown marked.
- A subject hit falls back to the plain start.
- `<img …>` and `&` come out escaped, with only the match in bold.
- Stray mark characters survive untouched around the real `<b>`.